Today the whole log file is copied into memory before analysis starts, which costs time and memory when logs are large. The file should be read without that copy. If the file is cut short while it is being analyzed, the program should print a clear message and exit with its failure status rather than being killed by a signal.

Right now run calls read_text_file, takes the std::string out of the variant, and views it as log_text. I'm changing read_text_file to return a move-only FileContents instead. It maps a regular file and reads anything else into a buffer. So run now takes FileContents from the variant and uses text() for the view. The view is only valid while the FileContents that owns it is alive. Here that is the `read` variant in run, which lives for the whole analysis, so the view stays usable.

A mapping brings a new way to fail. If another process truncates the log while we walk it, touching a page past the new end raises SIGBUS. I'd rather fail plainly than crash, so main installs a SIGBUS handler, next to the existing SIGPIPE setup. The handler uses only write and _exit, because those are async-signal-safe. It prints a fixed message saying the log file shrank and exits with kFailure. I won't try to recover and keep going, since the data is gone. Tests should check that an ordinary file still reads and analyzes the same as before. If feasible, they should also check that truncating the file mid-read gives that message and the failure status.